When the records file outgrows the process's file size limit, the kernel kills the program with a signal. That write should instead fail like any other full-disk write, so the teacher gets a message and the program keeps running. Start-up should also expose the data folder's path on its own, for code that names data files.

Today start_program enters the program folder and then registers every screen before opening the title screen. enter_program_folder sets the current directory to the pinned folder, or to the application directory when none is pinned. Data files are then opened by bare name relative to that folder. The data-file code now takes a folder and names each file from it instead of leaning on the current directory. So I need that folder computed on its own: a program_folder() that returns the pinned folder or the application directory. enter_program_folder then just calls it.

The other need is SIGXFSZ. With the default signal handling, a write past the size limit ends the process before it can report EFBIG. The data-file code now maps EFBIG to disk_full, so start-up calls ignore_file_size_signal once, early. Screen registration leaves start-up too, and whatever takes it over still needs a look. A test should check that an oversized write returns disk_full and the process lives.